When I close the question-bank window while a new or edited question has an invalid value, such as a wrong answer for a true/false question, the problem is not reported properly. The window should stay open, show why the question was refused, and keep what I typed so I can fix it or press Esc.

Right now the destructor of TBankForm resets view_ on purpose, so that a pending edit gets posted or refused while everything it needs still exists. That posting happens during destruction, though, and a refused post there cannot be shown to the user or stop the close. The window is already going away and the typing is lost. The right moment is before the close is committed. An OnCloseQuery handler can call CheckBrowseMode on view_->Query(), catch the exception, show e.what() in a message box with a hint to fix the question or press Esc, and set canClose to false. With that in place the destructor has no job left and can go back to default.

The destructor of TBankView still has to cope with teardown when nothing was posted. It should cancel an active query instead of posting, because a refusal at that point has no one to report it to.

A test should close the form with a refused true/false answer and check several things: the message box text names the error, the form is still visible, the query is still in dsInsert, and the editor still holds the typed value. After the answer is corrected, a second close should hide the window and store the question.